Three gaps in how the import copes with a broken or cancelled connection. A Connect that stops after login still offers its half-made list for import. Reconnecting to switch PANEL and UDF_PANEL triggers back on can fail outright if that new connection also drops. And when the triggers stay off after an import, the user is only warned if they had asked to quit. Every one of these should be handled.

In connectEnded, m_loggedIn is set from the outcome, but the import frame is left as it was. So a Connect cancelled or cut off while listing still shows a partial list that can be imported. I hide the frame whenever the outcome is not LoggedIn. In reconnectAndEnableTriggers, EnableTriggers runs on a fresh connection with nothing to catch a db::ConnectionLost. A second drop there would escape the routine. I wrap that call, report the database's words through ShowStatus and ShowErrorDescription, and treat the case as not enabled. The existing failure path then handles it like any other failed switch-on.

In importEnded, the warning that the triggers could not be switched on again is raised only when m_endRequested is true. Otherwise only the status display says so, and SPI's bookkeeping on both tables stays off unnoticed. I drop the m_endRequested condition so the dialog always appears when report.triggersOn is false. This ties in with ImportRun now enabling the triggers itself even after a cancel, and turning a loss during that step into ConnectionLost. The reconnect path therefore has to be able to lose its connection too. Tests should lose the connection while the triggers go off, and again while they come back on. They should check that the triggers end up enabled, that one dialog reports the outcome, and that nothing is written in the first case.